Running the timer command with no name and no arguments does not clearly say when no timers are active, so the user gets no useful feedback. Also, stopping a timer that was started quietly gives no confirmation even when the stop command itself is not quiet. Both should produce a clear message so users know the result.

Today cmd_timer treats a bare invocation (no name, no parameters, no execute, pause or resume) as if "all" were requested, which sends it into the wildcard listing branch with the pattern "*". When nothing is running, that path probably prints nothing useful. I want the bare form to skip that forced "all" and go down the single-timer path instead. There, before calling list_one on t or falling back to the other message, I walk script_timer_list and check is_finished on each entry until one is not finished. If every timer has finished, or the list is empty, I print STR_TIMER_NONE. Finished timers have to count as absent, otherwise a stale entry would hide the "none" message. That string may still need to be added to the string table.

For halting, say is currently show && t->show, so a timer created quietly also stops quietly even when the user explicitly asks to stop it. The command's own show flag should decide this, so say becomes just show. I still build the text before timer_free, because t->name is read from the timer being freed. Tests should cover a bare call with no timers, a bare call with only finished timers, a bare call with one live timer (which should list it), and halting a quiet timer both with and without show.